When a run stops after posting entries but before marking their extract lines, the next run has to finish the job. The existing tests only cover the case where the stop leaves no log for the entry. No test covers an entry whose log already exists while its lines are still open. That state can happen and should be handled the same way: the next run marks the remaining lines, posts nothing twice, writes no duplicate logs and leaves nothing pending for integration. This matters because duplicate postings or logs in the treasury are hard to undo.

Today the parameterized `InterrompidoTest` builds its whole scenario inline in `ProximaRodadaCompletaMarcasELogs`. It saves a `Credito()` rule with the case's `agrupa`, writes five lines over two days, injects a failure at the case's operation and call, and runs once expecting a failure. The injection lives in an inner block so it is gone before the assertions and the second run. I want a second test that starts from exactly that interrupted state, so the setup has to be shared instead of copied.

I'll move the setup into a protected member of the fixture. The block scope that used to end the injection is replaced by the method's own scope, so `CZQInjecaoFalhas` is destroyed on return, before the next run, as before. The setup contains an `ASSERT_EQ` on `Inicializa`. Inside a void helper a fatal failure only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to keep the test from carrying on over a broken setup. The existing test keeps its expectations unchanged and only swaps its inline setup for the helper.

For the new scenario I derive a fixture from `InterrompidoTest` so it inherits the helper and the parameter type, and give it its own instantiation. Only the two cases that stop in `GravaExtrato` fit. There, after the stop, the treasury has 5 entries ungrouped or 2 grouped, 1 marked line and no logs, so "entry recorded, lines open" really occurs. The `LeTesouraria` cases already have all five lines marked, so an open line cannot be the only thing left to complete, and they stay out.

To reach the state where the log exists, I insert log rows by hand right after the stop. There is one row per treasury entry, taking `id` from `posicao` and the conciliation number and bank from the entry's `_ent` columns. The remaining fields are fixed placeholders. Before the second run I assert that `Logs()` equals the case's entry count, so the scenario is known to be set up as intended and not passing by accident.

The second run must succeed. It must leave `Tesouraria()` at the same count, bring `Marcadas()` to 5, keep `Logs()` at the entry count, and leave `integracao_pendente` empty. Together these pin the rule that an open line alone is enough to treat an entry as incomplete. They also show that finishing it re-posts nothing and logs nothing again. Grouped and ungrouped cases both need checking, because grouping changes how many lines map to one entry.

What I still need to look at is whether the recovery logic already decides completeness from open lines when a log is present. It may instead skip any entry that has a log. If it does the latter, the marking step has to change as well, and this test is what will show it.